Creating a widget from a layout deep-copies every child declaration of the widget's node into the merged style, even though those declarations are only read once to build the child widgets and then dropped. This wastes work and allocations on every widget created. The merged result should stay the same, and the widget's own layout tree should stay unchanged.

Today `UIManager::createWidgetAt` clones the style and calls `mergeFrom(*widgetNode)`. That adds a copy of each of the widget node's children and takes its tag and source. Most of those children are non-unique child declarations such as `Button`, and copying their whole subtrees buys nothing, because the merged style only reads them. I don't want to change `mergeFrom` itself, since other callers probably rely on getting independent copies. Instead I'll add a sibling, `mergeFromSharingNonUnique`, that adds non-unique children by reference.

Sharing is only sound when adding leaves the node untouched. Unique children (keys) are always cloned with `cloneAt(1)`. So is a declaration whose tag matches a unique child of the target, because `addChild` then replaces that key and probably alters the node it adds. When `other` is `this`, everything is copied, as `mergeFrom` does. I'll copy `other.m_children` into a local list first, because `addChild` changes our own list and `other` may be us or one of our descendants.

The test should check the tag and child order, and that `Button` is the same pointer while `id` and the key-colliding `Label` are distinct nodes. It should also check that `label` stays non-unique, that `other`'s children are unchanged, and that a merge into itself yields two distinct children.